Bring this file's formatting in line with the rest of the project, which is being reformatted to a consistent line width. One loop in the UTF-8 decoder runs too long on a single line. Behaviour must not change, so that formatting-only churn stays separate from real changes.

The decoder `Utf8` reads the lead byte and derives the sequence length n from it. It then masks off the lead bits and folds in up to n−1 continuation bytes, stopping early if `i + k` reaches `s.size()`, and finally advances `i` by n. The folding loop puts its header and body on one line, and that line runs past the column limit the other files are being brought to. The same pass rewraps long stream chains, realigns trailing comments, reflows initializer tables and joins short functions onto one line where they fit.

The fix is only to move the loop body onto its own indented line under the `for`. I am not adding braces, since the other one-statement loops nearby are written without them. I am also deliberately leaving the logic alone. That includes the fact that `i` still advances by the full n even when the input is truncated, because that belongs in a separate change. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check on this file should come back clean.